When the on-activate command handles an activation successfully (exit status 0), that activation still stays in the store. A later agent or the app itself can then see and act on it a second time. A handled activation should count as taken, so nobody processes it again.

Right now OutputSink::Activated writes the activation's JSON line. It then passes only that string to handActivation_, and in RunAgent that callback just forwards the line to runner.Run. The callback never learns which app or which key the activation belongs to. That means nothing downstream can tell the ledger to take it once the command succeeds. I could parse app and key back out of the JSON line, but that is fragile. The sink already has the ActivationRecord, so handing the record over next to the line is cleaner. I'll add a HandActivation alias to keep the long std::function signature readable in the constructor, the member and the call site.

In RunAgent, the callback captures record.app and record.key by value, because the runner may complete later. It gives runner.Run a completion that calls ledger.TakeActivation. If TakeActivation throws a Platform::Error, that should only log a warning and must not kill the agent. I still need to check how ActivationRunner::Run accepts a time and a completion, and that the completion fires only on status 0. A test should pin down that a zero exit takes the activation, and that a nonzero exit or a timeout leaves it in the store.